The update journal records each target by the absolute folder the plan resolved plus a file name. If the program folder is moved or renamed after an interrupted run, the next run can no longer complete or undo it, because the recorded paths no longer match. The journal also keeps a digest only for new targets, so a replaced file is put back without checking it is the one recorded. A journal that names anything other than this update's own files should be refused outright, with a message naming what it held, and nothing changed.

Today an ArchivoDiario holds carpeta, which is the absolute path from m_plan.rutaCarpeta, along with nombre, existia and one huella. That huella is the digest of the file put in place of a new target. When the journal is read, any absolute folder with a plain name is accepted. The runner then opens the folder again below the deepest allowed root that contains it and acts on the entry. Because of this, the journal is tied to where the program lived when it was written. After a move, every entry falls outside the allowed folders, and the interrupted run stays half done. For a target that already existed, nothing records what the original file was, so restoring or removing it cannot be checked against the journal.

I will have each entry keep a Lugar: the index of its allowed root, the folders below it, and the name. The serialized form becomes a relative "ruta" plus "raiz". The registry and the registration tool keep only a bare name in the system folder, with raiz -1. Each entry also gets two digests, huellaAnterior and huellaNueva. huellaNueva stays empty until the new file's digest is known. The run then removes or restores a file only when it matches the digest it is meant to match. A journal with this shape cannot be read as the old one, so Version moves to 2. I still need to check how a version-1 journal left on disk is handled.

Parsing alone does not show that the journal belongs to this plan. I will add Diario::ajeno(plan, nombreRegistro, nombreRegistrador), which returns why the journal is foreign: a path no step of the plan targets, or a registry or tool name other than the expected ones in the system folder. It returns an empty string when the journal fits. I prefer rejecting the whole journal over skipping the odd entries, because partial recovery from a journal I do not trust is worse than none. In the runner, recuperar has to report a new outcome, DiarioRechazado, kept separate from SinRestaurar. Placing the registration tool becomes its own step after escribirDiario, so that registradorAnadido means the run puts the tool there.

Tests should cover several cases. Interrupting a run, moving the program folder and rerunning should leave the update complete in the new place; comprobarActualizada gains a folder argument for this. A journal naming a path outside the plan, or using "..", an empty component, or a negative raiz, should be refused with that path in the message and nothing touched. A replaced file whose contents differ from huellaAnterior should not be overwritten during undo.